An element's kind can currently be changed by assigning to it directly, which lets it drift away from the design's per-kind counts and leaves the rendering code free to mutate elements. The wanted outcome is that an element's kind can only change through the design, so the counts always stay correct. Every place that reads the kind must keep working after that.

Today Voorwerp exposes Soort as a public field. RekVoorwerp reads it twice: once to choose between scaling a text line's letter size and scaling its height, and once to skip cropping for anything that is not a Figuur. The design is turning the kind into private state (soort_) behind an accessor Soort(). Ontwerp::ZetSoort and Ontwerp::Tel then keep AantalLijnen(), AantalFiguren() and AantalRondeTeksten() in step. This file has to use the accessor or it stops compiling.

The behaviour of RekVoorwerp does not change. It already takes the element by const reference, and a const accessor fits that. I change only the two reads and leave the scaling and cropping arithmetic alone. The other places that read Soort, such as the label raster, which now works on copies instead of mutating the design, and the tests, probably need the same switch to Soort(). The existing stretch tests should still pass, covering a Tekstlijn's font-size rounding and the crop path taken only for a Figuur with positive width and height.